Every option is held twice at present: once as a separate field on AppState and once in the Settings that were read from the file. The two copies can drift apart. Then what a run does and what gets saved no longer match. One place should hold the options, and it should stay correct both after loading and after the user changes a box. The tests should check that one place.

At the moment ApplySettings copies StoreActionTime, ConfirmDialogs, CreateEmptyFolders, NoEmptyFoldersOnCdrw, MirrorCompression, AlwaysCompress, EnglishUI, IgnoreTimeShift and CopyWorkers from the loaded Settings into their own fields on AppState. It then keeps the whole Settings in state.Ini as well. CollectSettings starts from state.Ini and overwrites those options again, partly from the AppState fields and partly from m.OptionChecks. That leaves three sources for the same value. Instead I can drop the AppState copies, let state.Ini hold the options as read and as the user sets them, and have CheckListBox1ClickCheck write straight into state.Ini. CollectSettings then only needs to copy state.Ini for the options. I prefer this to keeping the fields and adding more syncing code, because a second copy is the root of the drift.

The IgnoreTimeShift rule needs care. It is an optional, and it is written only once the file already held it or the user turns it on. That logic moves into a small helper that works on Settings, so it still applies when the check handler sets it. Code that reads these options, such as WriteDriveInfoFile, has to read state.Ini.StoreActionTime. Other readers of the removed fields probably need the same change, and I still need to check them. In the target test, only the assignments move to state.Ini.StoreActionTime. The test should still pin down that the record is written when the option is on, that it is removed when the option is off, and that the label shows LastDate either way.